If a caller asks the command channel to expect an answer carrying more HMACs than the authorization sessions it supplied, the command still goes to the chip. That mismatch should be rejected as a bad parameter before anything is sent, so the chip is never called with inconsistent arguments.

Run takes the request, up to two optional sessions and a form describing the answer's layout, and the form built by vaultcore::FormForSessions says how many trailing HMACs to expect. Run already refuses a request that would not fit before sending. A form asking for more HMACs than there are sessions is probably caught only after the chip answers, or not at all, because there is no session to verify the extra HMAC against. Catching it while parsing the answer is too late. The chip has already run the command and may have changed state, so I want the check up front, next to the existing size refusal, and it should return tcm::TCS_E_BAD_PARAMETER.

The test should cover two cases: no sessions with a form for one, and one session with a form for two. The fake chip holds a well-formed 74-byte answer, so a refusal can only come from the new check and not from a parse failure. The test must also confirm chip.calls stays at zero. Equal counts should still pass, and existing tests probably already cover that.